If the updater process crashes or is killed partway through installing an update, the app's folder can be left half-replaced: the old version moved aside, a partial new install in place, or leftover packages and "Old" folders. On the next start these should be finished or rolled back automatically, so the app is usable and its recorded version is correct.

Today the version manager's constructor only loads the store file, and its destructor puts back the previous installations of updates still running. That cleanup only happens on an orderly shutdown. A crash leaves no trace of what was in flight. moveFolderAside also picks the free sibling name at move time and returns it, so nothing can record where the old folder went before it moves. So I split it into freeMovedAsidePath, which works out the path ahead of time, and a moveFolderAside that takes that path. Then an on-disk journal, kept alongside m_updateTasks, can write each step before it happens.

On start, recovery has to run before InitLocalVersion, so executables are looked up where they now are. Updates that were complete get recordInstalled once the store is loaded. Incomplete ones are undone: remove the partial install unless a recorded moved-aside folder is missing from disk, and put the moved-aside folder back if it exists on disk. The journal is discarded only at the end, so a crash during recovery repeats it. A journal entry is just a file, so I only act on absolute install folders outside the application folder, with the moved-aside folder as a sibling and the package below the install folder. Tests should cover a crash before the move, after the move, and after completion.